The list box has no horizontal scrolling. Rows are always clipped to the client width, LB_SETHORIZONTALEXTENT and LB_GETHORIZONTALEXTENT do nothing, no horizontal bar ever appears, and the LBS_DISABLENOSCROLL style is ignored. Several standard messages also fall through unhandled: LB_FINDSTRING, LB_FINDSTRINGEXACT, LB_SELITEMRANGE, LB_SETCARETINDEX and LB_GETCARETINDEX. Code written against the native list box should behave the same here. Long items need to be reachable by scrolling, a disabled bar should stay visible under LBS_DISABLENOSCROLL, and these messages should return what Windows returns.

Today the control scrolls only vertically. CreateParams adds WS_VSCROLL when ScrollBarVisible() says so, and UpdateScrollBar only refreshes the vertical scroll info and then clamps FTopIndex. Both ItemRect and PaintWindow lay a row out from 0 to the client width, so anything wider is simply cut off. In ListMessage the switch sends unknown LB_ messages to the default branch. As a result, a caller that sets a horizontal extent or searches for a string gets nothing useful back.

For horizontal scrolling I plan to keep an extent and a position, FHorzExtent and FHorzPos, and derive the row span from them. The right edge is max(ClientWidth, extent) minus the position, and the left edge is presumably minus the position. That left-edge helper still needs a look where it is declared. ItemRect and PaintWindow must use the same span. Otherwise hit testing, invalidation and owner-draw rectangles drift apart once the list is scrolled sideways. Setting the extent updates the bars and repaints. Setting the position clamps it to the range from 0 to extent minus client width, so SB_RIGHT can simply pass the extent. WM_HSCROLL moves by one character width per line, measured from the width of "0" in the font, and by one client width per page. Thumb tracking reads SIF_TRACKPOS.

The hard part is that the two bars depend on each other. Showing the vertical bar narrows the client area, which can make a horizontal bar necessary. The horizontal bar in turn shortens the client area, which changes VisibleRows. Predicting both in CreateParams from ScrollBarVisible alone would get this wrong. I would rather let SetScrollInfo decide visibility and repeat the update until the WS_VSCROLL/WS_HSCROLL bits stop changing, with a cap of three passes so it cannot loop forever. CreateParams then just carries over whatever bits the window already has, so a recreated window keeps its bars. WM_CREATE runs UpdateScrollBar after measuring variable rows so the first layout settles.

LBS_DISABLENOSCROLL maps to SIF_DISABLENOSCROLL. For the vertical bar that applies always. For the horizontal bar it applies only when an extent has been set, because with no extent the native control shows no horizontal bar at all. A zero or negative extent is clamped to 0 and produces an empty range.

For the messages: LB_FINDSTRING and LB_FINDSTRINGEXACT search after the start index, wrap around, and treat an out-of-range start as -1, which means search from the top. They use a case-insensitive prefix match or a case-insensitive exact match, and return LB_ERR for a null string or an empty list; with no items the loop never runs, so there is no modulo by zero. LB_SELITEMRANGE unpacks first and last from the low and high words of LParam. It fails on a single-selection list or when both ends lie past the items. LB_SETCARETINDEX moves the caret and scrolls the item into view, unless LParam is non-zero and the item is already partly visible. LB_GETCARETINDEX returns the caret on a multi-select list. On a single-select list it returns the selection, or the caret if nothing is selected. The index and validity these use probably come from WParam in the shared prologue, which is worth confirming.

Tests should cover these points:
- Setting an extent wider than the client area shows the horizontal bar and shifts painted rows and ItemRect left as the position grows.
- The position clamps at both ends.
- A tall and wide list ends up with both bars, and a disabled vertical bar stays under LBS_DISABLENOSCROLL.
- FINDSTRING wraps past the end, and FINDSTRINGEXACT rejects a prefix match.
- SELITEMRANGE returns LB_ERR on a single-select list.
- SETCARETINDEX with a non-zero LParam leaves the top index alone for a partly visible item.